The TextReader class declaration groups its private helpers under section comments that say which source file holds each group: the frame, settings, containers, plugs, modules, panel objects and wires. Right now each comment sits directly on top of the first declaration of its group. That makes it read like documentation for that one declaration rather than a heading for the whole group. I want each section comment to stand apart as a clear heading, so the header scans easily and no tooling or reader ties the comment to a single function.

Each group of private members in TextReader starts with a comment that names its implementation file, for example "The frame: text_reader.cpp." and "Plug lists and plug values: text_read_plugs.cpp.". That comment is directly followed by the group's first declaration, such as fail, setting, buildContainer, clearPlugs, moduleBody, panelBody or the End struct. With nothing between them, the comment looks attached to that one member. Doc extractors, IDE hover text and a human reader would all take it that way, when it really describes everything down to the next heading.

The fix is purely a layout change. I will put one blank line after each section comment, so every comment becomes a free-standing heading over its group. I considered rewording the comments into something like banner lines, or moving them around. A blank line is the smallest change that makes the meaning clear, and it keeps the wording the same. The declarations themselves stay exactly as they are: same signatures, same order, same grouping. The blank lines already placed before each comment stay too, so every heading ends up with space on both sides.

There is nothing to change elsewhere, and no behaviour changes, so no test is needed beyond making sure the header still compiles. I should cover every section comment in the class consistently, all seven groups from the frame through the wires. If the other headers in the project use the same comment style, they might deserve the same treatment. That still needs a look, and I am keeping this change to this class.